The calculators hand each schedule day to the line store as one pipe-joined text: day number, times, dates, weekday, Hebrew date and portion. Everything after that has to read the text apart again. A heading cannot be told from a study line. The book's label is stuck to the portion. Nothing records which entry a line came from. Whether the plan is outside Israel sits among the output options instead of with the plan. When only a few days are wanted, the whole walk still runs. Lines should carry their values as values, and a walk asked for some days should stop once it is past them.

Today a walk such as `HishuvTora`, `HishuvMishnaBrura` or `HishuvKShAruch` formats every day as a string like "731947|0480|0030|1/1/2005|ז||בראשית א';א'-ה'" and adds it to `r.store`. The tests read the results back through `r.store.lines()` and take fields apart with `SplitDayLine`. The walk's outside-Israel behaviour is set through `r.options.ChkOutsideIsrael`, which is an output option, even though it changes what is studied on which day.

The root problem is that the store holds text. The writers need times, the day, the kind of line and the label, so they have to reparse what the walk just formatted. I want the store to hold typed lines: day, start and duration minutes, kind, label, text, and the entry and row they belong to. The Gregorian and Hebrew dates then come from the day number when a line is written. I considered keeping the strings and adding a few parallel fields, but that keeps two sources of truth for the same values. Typed lines also let the store order lines directly instead of by comparing formatted text.

For these tests I don't want to rewrite every expectation. The old text form is still the clearest way to state what a walk produces, so `CalcRun` gets a `lines()` helper that renders the store's lines in the same pipe-joined shape. The existing expectations stay exactly as they are, and only the access path changes. Where a test seeds the store with an earlier entry, it now builds a line with `day = 731000` and the text "earlier entry" instead of passing a string. The outside-Israel case moves to `r.ctx.plan.outsideIsrael`, which matches the writers now taking plan settings separately from output options.

The new values deserve their own test. For a Mishna Brura walk from 1/1/2005 on weekdays "1234500" at 07:15 for 45 minutes, with Friday as review day, the first ordered line should be a heading. Its day should be the Sunday 2/1/2005, the first study day, and both its times should be zero. The next line should be a study line at 7·60+15 minutes for 45 minutes. Its label "משנ\"ב: " should be kept apart from the text "א';א'-ג'", and it should carry the entry 0xfeed and row 4 that the store was told about beforehand. A review line should still appear and land on Friday 7/1/2005. I read the lines through `ordered(false)` so the label is not folded into the text.

The second need is walking only some days, for example to refresh a preview. The context gets a set of days. The walk should keep exactly the lines whose day is in that set, and they must match what the whole walk produces for those days; otherwise a partial refresh would disagree with a full one. Portions still advance across the days that are not kept, so the filter can only act on output, not on the progression. Once the walk is past the last day it was asked for, it should stop instead of running to the end.

The test runs `HishuvTora` twice from 1/1/2005: once whole, and once asked for 10/1/2005 and 20/1/2005. It filters the whole run's rendered lines by date and expects 11 of them, which must equal the partial run's lines. To show the early end, I count calls to `stopRequested`. The partial run must check fewer than a tenth as often as the whole run, which ties the saving to the walk loop without depending on timing.